The wall-jump test only covers jumping off a wall slide, so a wall jump taken from a wall run is never checked. That move has its own horizontal and vertical impulse, and like the slide version it should only happen where the level allows wall jumps. Where it is not allowed, the jump press must not be used up. The hero should then keep sliding if on a slide, and drop into a fall if on a run. Without coverage, a regression in wall-run jumping or in the level gate could go unnoticed.

Today `WallJumpOnlyWhereTheLevelAllowsIt` loops over `m_activeWallJump` being 0 and 1. It always puts the hero in `Z::WALL_SLIDE`, places him at ten metres with facing 1024, and presses `Key_DS_B`. When the jump is disallowed it expects the state to stay `WALL_SLIDE` and `m_bJumpKeyDisabled` to stay false. When it is allowed it expects `JUMP`, a direction of 3072 and anim 12. It also expects a vertical speed of exactly 24117 and a horizontal speed within 4 of -15728, with the jump key then disabled. Nothing checks `Z::WALL_RUN`, even though a wall run is the other state a wall jump can start from.

I want the test to describe both sources in one place. Writing a second, near-identical test would copy the whole setup and the shared expectations, so I'll drive the existing body from a small table of starting state plus expected impulses. The slide keeps 15728 and 24117. The run gets 16777 horizontally and 23068 vertically. The direction 3072, anim 12 and the key-disabled flag are shared by both. The horizontal check stays a near-match with a tolerance of 4, since that value probably comes from a direction computation, while the vertical speed stays exact. A `SCOPED_TRACE` naming the state and the allowed flag tells me which of the four cases failed. I need to confirm that `Z::_enum` streams into `testing::Message`; as a plain enum it should print as an integer.

The disallowed case is where the two sources differ. The jump press must still not be consumed in either case, so `m_bJumpKeyDisabled` stays false. But a slide simply persists, while a run that isn't sustained this frame seems to fall, so the expected state becomes `Z::FALL` for the run. I'll state that in a comment so it doesn't look like an accident.

The hero's input handling probably needs a look to make sure a wall run actually reaches the wall-jump path. It should be gated by the level's `m_activeWallJump`, use its own impulse pair, and leave the press unconsumed when the gate is closed. The test should pin exactly these things: the gate, the per-source impulses, the shared facing and animation, and what happens to each state when the jump is refused.